The dual navbar currently keeps a finished copy of every distinct bar it draws, keyed by the menu, the breadcrumb trail and the open state. Breadcrumbs name page-specific rows, such as a garden with its id, so this store keeps growing as users browse. Only the part that repeats from page to page should be kept, and the output must not change.

Right now `DualNavbarCmp::Drawn` stores whole bars in `drawn_` under a key built from `OpenWhenCreated`, every menu entry and every breadcrumb label and link. The layout's `navbar` calls `Drawn`, so each new trail adds an entry. A trail like "Gardens › <Rose & 'Co'>" differs for every row shown, so the store is unbounded. The menu comes from configuration and is almost always the same, so that is what is worth keeping. I will drop `Drawn`, rename the store to `menus_` and key it on menu entries only. `dropdownGrid` will take the menu column from `menus_` and draw the breadcrumb column fresh each time. I still need to confirm that `menuColumn` does not read `OpenWhenCreated` or the breadcrumbs, since neither is in the new key. The length-prefixed key parts should still keep "Gardens/" + "app/g" apart from "Gardens" + "/app/g".

In the layout, `navbar` now returns HTML from `H`, so `topBarLeftContent` can use `Dcs` instead of wrapping an Item. The header changes to match. The layout tests can render `navbar` directly. The navbar test should draw each mod twice on one kit and check that every result matches a fresh kit's output. It should include the colliding menu case.